The memorized-spells operations cannot be undone. Memorizing a batch of spells, marking a slot cast or uncast, forgetting a slot, resting a caster, and clearing all of a caster's memorized spells all change the store permanently. A single misclick, such as resting the wrong caster or clearing a whole list, loses state the user then has to rebuild by hand. These actions should each become one undoable step. Each step should carry a readable label naming what happened: the spell, or the spell count and the caster. That way the undo history tells the user what each step will revert.

Each memorized mutation in VM_Memorized runs inside its own Transaction, wrapped in statusFrom or statusOf. Add_Spells_To_Memorized, Update_Memorized_Cast, Remove_Memorized_Slot, Update_Memorized_Rest and Remove_All_Memorized write to the Memorized table, and nothing records them for undo. The store has an undo facility in store/Undo.h with an RAII UndoStep that takes a label, so this file needs to open such a step at the top of each operation. I put the UndoStep before the transaction and status wrapper, not inside the lambda. That way the step spans every statement the operation issues, including multi-row work like placing several spells, and all of it reverts as one unit. It also keeps the label code apart from the error-handling path.

For labels I use the helpers UndoStep already offers. UndoStep::counted builds "N Spell(s)" for the batch memorize, and UndoStep::quoted wraps single spell names for cast, uncast and forget. Rest and clear name the caster. I use caster.trimmed() in labels to match what the code stores under trimBlanks. For Update_Memorized_Cast the cast flag picks "Cast " or "Uncast ", so toggling back reads naturally in the history. The remaining question is a step that writes nothing, such as resting a caster with no cast slots or an add that fails. Whether an empty step leaves a no-op history entry depends on UndoStep, and I still need to check that.

A test should run each operation, undo once, and check that the Memorized rows return to their prior state. It should confirm the whole batch add reverts in a single undo and that the step labels read as expected. The library_peer harness is gaining a describe command that edits a spell's description. It probably exists to exercise undo alongside spell edits from a second process.